The time text parsers do not read back everything the writers produce, so a value written in one format cannot always be parsed again. The gaps: the week-day layout, whose dates start with a name from "Mo" to "So" and whose times end in "h"; stamps written with six digits of microseconds; durations of 100 hours or more in the MERU hhmmss form; and the fixed texts for the infinite stamp and the smallest duration. Every writer output, in every format, should parse back to the written value in whole seconds, while malformed text is still rejected.

Today str2time accepts a bare number only up to four characters and throws for anything longer. After hh, mm and ss it requires the end of the text, so a trailing "h" or a point followed by microseconds is an error. The date and stamp readers have no notion of a leading week-day name. The round-trip test therefore skips the week-day layout, round-trips only whole-second stamps, and skips MERU durations whose text is not six digits plus an optional sign. The text "duration_min" is listed as bad input even though, as far as I can tell, the duration writer produces it.

The cause is that the readers were written for a subset of the writers' outputs. I will fill each gap by adding a rule for that one form, each as narrow as the writer's output. I do not want a loose parser. The time reader becomes readTime(text, fraction). An "h" after the seconds is allowed only when both separators are points, because only that layout writes it, so "23:59:59h" still fails at the 'h'. Microseconds are skipped only when the caller is a stamp reader, and only as a point followed by exactly six digits at the end of the text (isFraction). "…59.5" and "…59.5000000" stay errors, and time_day and time_diff reject a fraction entirely. For a bare number, seven digits or more with no other characters are read as hours followed by mmss. Five or six digits still fail at text+4, so "12345" reports '5'.

For the week-day name, weekDayPrefix matches the first two characters against the weekDay table. checkWeekDay then requires (day + 3) % 7 to equal the name's index. Day 0 is a Thursday, which fits "Do01.01.1970". A name that does not match the date fails at the name's first character, as in "Mo05.01.2019" and "Mo31.12.2019-23.59.59h". A name is allowed only in front of a point-separated date, so "Sa2019-01-05" fails at the '2' after it. An unknown name such as "Xy" fails at its 'X'. I considered simply ignoring any two leading letters, but checking the name costs one modulo and catches texts that contradict themselves.

The fixed texts "infinite-time" and "duration_min" are compared whole and map to TIME_inf_val and TIMEDIF_min_val. "duration_max" stays an error, and I keep it in the bad list in place of "duration_min". Reading a fraction but keeping whole seconds matches how the test treats these values. Stamps drop their mantissa bits, and durations truncate toward zero.

Error texts keep reporting the offending character's code. One case needs care: in "31.12.2019-23.59.59h.5" the error comes from the time reader, so the expected message is time_error at the '.', not stamp_error. Probably the stamp reader lets the time reader's error propagate, and the test should pin that down.

The round-trip test should cover all formats, including the week-day one. It should use stamps with random mantissa bits on odd iterations and compare them against the whole-second stamp. Durations should get random fractional bits and be compared against the value truncated toward zero. It should include short durations, both signs, and spans big enough for hour fields of three digits or more. Outside the loop it should write and re-read a time_day of 86400, the infinite stamp and the smallest duration in every format. Each parse runs inside outcome() so that a throw reports the text, and the loop stops at the first failure.